Exporting a lyric MP3 from a source that is not MPEG audio, such as a text file named ".mp3", quietly writes a tag in front of text, and no player can play the result. The export should refuse that source, name it in its error message, and write nothing. In a batch run, that song should be crossed off while the rest carry on.

Right now LyricMp3Export checks the library symbols and whether there are any lyric lines, then goes straight on to build the tag and write the output. Nothing looks at whether the source holds MPEG audio. A source that opens but contains text therefore yields an unplayable file. I'll add a check right after the empty-lyrics check, using a FileIsMpegAudio helper from export/mpeg_audio.h. It returns TESSARY_SOURCE_UNREADABLE with the message "<path> はMP3ファイルではありません".

I only apply the check when std::filesystem::is_regular_file succeeds, with an error_code so a failed stat never throws. Missing files, directories and unopenable paths are still left for the library to report in its own words. Named pipes are also not regular files, so they are not read here. The test should pin four things: code 1, written false, the exact message built from source.string(), and no out.mp3 on disk. A batch test should show the song crossed with ×(1), the next song still converted, and the error reaching the dialogs.